The platform path layer repeats itself. Each of several files keeps its own private check for '\' and '/' separators. Turning a POSIX path into the "Z:"-prefixed CP932 Windows form is written out twice: once when reporting the current directory, and once when creating a temp file. The directory search in FindFirstFileWin also opens one descriptor and then duplicates it just to list the directory. I want a single shared separator test, a single reusable conversion that callers elsewhere can use, and a directory search that works through one descriptor. Behaviour must stay the same.

Right now this file has its own IsSeparator taking an unsigned char. Split and FindFirstFileWin use it. The archive, text and search-key code each define their own copy too. The header already offers IsSjisLeadByte as an inline helper, so the separator test belongs next to it as an inline IsPathSeparator taking char. Every caller can then use that one definition. The text code's IsLeadByte can also call IsSjisLeadByte instead of spelling out the 0x81–0x9F / 0xE0–0xFC ranges again. The lead-byte skipping in Split and the other walkers still has to run before the separator check, because '\' can be a trail byte.

GetCurrentDirectoryWin calls getcwd, converts the result with Utf8ToCp932, prefixes "Z:" and flips '/' to '\'. CreateTempFileWin repeats that same tail after mkostemp. I'll lift it into PosixToWindowsPath(posixPath, out) and declare it in the header, so the temp-file code stops needing the text header and just calls it. The function clears out first and returns false before assigning anything if conversion fails. That keeps the documented promise of "false and out empty". Swapping every '/' byte without lead-byte tracking is fine here, because '/' is never a CP932 trail byte, and I'll leave a comment saying so. The temp-file caller still unlinks and closes on failure, exactly as before.

In FindFirstFileWin, the code opens the directory with O_DIRECTORY. It hands fdopendir a dup of that descriptor, reads the entries, and closes the DIR straight away. It then keeps the original descriptor open to run Describe over the sorted names, and closes it at the end. That holds two descriptors for no real reason. I could keep the dup and simply reorder things, but letting fdopendir take ownership of the original is simpler. On fdopendir failure ownership does not pass, so close(dirFd) stays on that path. After that, Describe gets dirfd(d), and closedir moves below the matching loop. Marking dirFd const makes it clear it is never reassigned.

The edge case to watch is every exit between fdopendir and closedir. The read loop only uses continue for names that won't convert or don't fit FindData::name. Sorting and matching don't return early either, so the single closedir covers everything. The empty-match -1 return comes after closedir. Whoever touches this later must keep that order, or the DIR leaks.

Beyond this file, the header gains the two declarations. The temp-file source switches to the new conversion. The archive, search-key and text sources include the path header and call plat::IsPathSeparator in place of their local copies. Test files in the same change are moving to a log-capture helper, which is unrelated to the path logic.

For tests, I'd pin down a few things. PosixToWindowsPath should turn "/tmp/a/b" into "Z:\tmp\a\b". It should keep a Japanese component intact across the byte swap. It should leave out empty when conversion fails. GetCurrentDirectoryWin and CreateTempFileWin should still produce "Z:"-prefixed paths. FindFirstFileWin should still return the same sorted, pattern-filtered entries with their described metadata. A check that the count of open descriptors is unchanged before and after a search would catch any regression in the ownership handoff.